When a subcommand runs out of memory, the error report gives no clue which subcommand failed. It should read "Error: run <subcommand>" with "out of memory" as the cause. A failure that already carries its own context should keep that context unchanged.

Today run_program catches whatever the command runner throws and stores it as the failure for fail() to print. A std::bad_alloc thrown straight out of a command has no ContextError around it, so the top line of the report carries nothing useful. A test case elsewhere in this file already expects "out of memory" as the cause line, so the cause text probably comes from how fail() renders bad_alloc. What is missing is a top line. I plan to wrap only a bare bad_alloc at the front end in a nested ContextError("run " + command_name). The alternative is a try/catch around every allocation in every command, which is far more code for the same report. If the exception is already a ContextError with a nested bad_alloc, it is not a bad_alloc at the top level, so it passes through unchanged.

The test should cover both cases for kCommand. A runner that throws bad_alloc directly should exit with status 1 and print "Error: run exchange-plan" with "out of memory" as the cause. A runner that nests bad_alloc under ContextError("read a.o") should keep "read a.o" as its top line.